ReadPrefix allocates its full read buffer (the limit plus one byte) up front, even when the file is tiny. If a caller passes a large bound, each read of a small file costs a huge allocation. Memory use should follow the actual file size, and results should stay the same.

Right now ReadPrefix builds a std::string of limit + 1 zero bytes, does a single file.read into it, then shrinks it to gcount. The extra byte probably lets callers tell when a file exceeds the limit. The problem is that the allocation depends on the bound, not on the file. A generous limit means a big allocation and a zero-fill on every call, even for a file of a few bytes. One fix would be to ask std::filesystem::file_size first and size the buffer from that. But that is a second query that can race with the file changing, and it does not work for files whose reported size is wrong.

I'd rather read in fixed chunks through a 64 KiB stack buffer and append until bytes.size() goes past limit or a read returns nothing. Each read asks for at most limit + 1 - bytes.size() bytes, so the total never goes past limit + 1, and the over-limit signal behaves as before. An empty file gives an empty string, as it does today. Tests should cover an empty file, a file exactly at the limit, one byte over, and one much larger than both the limit and the chunk size. In each case the returned length should be min(size, limit + 1).